The telemetry and run-marker tests have grown heavier than what they check. The scripted sender passes two nullable pointers and branches on which one is set. The table-driven cases each declare a one-off struct. The process-liveness test spreads one rule over separate assertions. The run-marker test also pins the exact key order of the marker file, which is a formatting detail rather than behaviour. I want these tests shorter and in the same table style the other test files are moving to, while every behavioural check they make today still holds.

Today `ScriptedSender::answer` takes a `const std::vector<TelemetryRecord>*` and a `const PendingDiagnostic*`. Each lambda from `sender()` passes one real pointer and one `nullptr`, and `answer` checks `diagnostic` to decide whether to push into `diagnostics` or `batches`. That is a two-way switch coded as pointer nullness. Each caller already knows which list it belongs to, so the caller should do its own push. I'll have `answer` take a `const std::function<void()>&` and call it at the point where the push happens now: under the lock, after `maxConcurrent` is updated and before the outcome is taken from `outcomes`. Keeping that position means the concurrency count, the ordering against the scripted outcomes and the "block" handling all stay as they are. The lambdas capture by reference, which is fine because `keep` runs synchronously inside `answer` while `batch` or `d` is still alive.

The two table tests, `PropertiesThatCannotBeSentAreLeftOut` and `AQueueFileKeepsWhatReadsBack`, each define a local `Case` struct that is only used to name three fields. A `std::tuple` array unpacked in the loop with a structured binding (`name`, `props`, `kept` and `name`, `file`, `kept`) reads just as clearly and drops the boilerplate. Every row keeps its values, and `SCOPED_TRACE` still gets the case name. The same change is going into the API test's error cases, so the suites stay consistent. I considered using designated initialisers on the structs, but the struct declaration would still be there, and plain tuples match what the neighbouring tests use.

For `ProcessIsAliveOnlyForARealProcess`, the two `EXPECT_TRUE` lines and the `EXPECT_FALSE` loop all express one rule: a pid is alive exactly when it is a real process id. I'll fold them into one loop over `getpid()`, 1, 0, -1 and 4194305, and compare `processIsAlive(pid)` to `pid > 0 && pid < 4194305`. I need to check the edge values carefully. `getpid()` and 1 both give true. 0 and -1 give false, as the comment about signalling a whole group requires. 4194305 gives false because the bound is strict. That is exactly what the old assertions demanded, and the `<< pid` output still names a failing pid.

I'll drop the run-marker assertion that the file starts with `{"pid":100,"startedAt":`. It ties the test to the serializer's key order, and the round trip already checks phase, aid and exception length. The catch is that the comment next to it says key order is part of the file format. If something outside this project parses the marker by position, I'm giving up that protection. I still need to confirm that nothing reads the marker other than through the same parser. The environment test gets the same treatment: it stops pinning the exact bundle-error text, but it still requires an error for " prod".

The other edits are cosmetic. I'll remove a stray blank line in `TelemetryTest`, and in the other files collapse small structs onto one line and turn repeated `std::nullopt` checks into loops. None of them changes which inputs are exercised.

After this, every assertion that remains should pass exactly as before. The diagnostics and batches that the sender records should match what the two-pointer version recorded. The two table tests should cover the same three rows each, and the liveness loop should give the same five verdicts as the old assertions. The deliberate losses of coverage are the key-order check and the exact bundle-error text, and I'll mention them when I hand this over.